The edit control's change detection looks too loose. Switching a value to a different letter case, or between nothing and an empty text, seems not to count as a change. Read-only also seems to stop programmatic clearing. Each real change should fire OnEditValueChanged once. Read-only should only block the user.

I suspect the value-equality check behind SetEditValue and Clear is too forgiving. It probably compares text case-insensitively, or folds a null Variant into an empty string. Then "a" to "A" and null to "" look equal and OnEditValueChanged never fires. Clear may also check ReadOnly and back out, which would wrongly stop code from resetting the value. I still need to confirm each of these in the edit's value-setting path. The fix belongs in that one comparison: an exact, case-sensitive comparison that keeps null distinct from empty. Adding special cases at each caller would be weaker.

The test should pin down four things. Clearing an already-empty edit fires nothing. Setting "" from null fires once. "a" and then "A" each fire. Under SetReadOnly(true), Clear still empties the value to null and fires once more, for four events in total. The handler should be reset at the end so later tests stay clean.